The copy dialogs shown during an update should display Japanese text correctly on any system, not only on one whose code page is Japanese. That covers their caption, the Cancel button and the name of the file being copied. Nothing pins this down today, so a mojibake regression could slip through unnoticed, and Japanese users would see garbled progress dialogs.

Both copy dialogs, the one for the kStageExecutable stage and the one for kStageList, come from templates whose caption and Cancel button are Japanese. The current file name arrives as a CP932 string through progress.beginFile and is set into control 1012. If any of that goes through the ANSI window APIs, the result depends on the system code page. On a non-Japanese machine it would turn into mojibake. The existing tests check destinations and bar ranges but never the texts. So I want a test that reads them back in UTF-16 with GetWindowTextW and converts them to CP932 for comparison. Reading with the A functions would hide the very problem I'm guarding against.

The test loops over both stages. For each one it opens the dialog and checks the caption "ファイルのコピー中..." and the half-width "ｷｬﾝｾﾙ" on control 2. It then feeds "help\表示.htm" through beginFile, expects that exact text in control 1012, and closes the dialog so the next stage starts clean. Streaming the stage into the failure output tells me which dialog broke. Helpers like Cp932Of and DialogText probably need to read UTF-16 too, so I still need to check them. If the dialog code sets texts with ANSI calls, it needs converting as well.